Showing the finest zoom level of the demosaiced image is slow. Each tile there costs as much as demosaicing the full image width for the tile's rows, even though only a narrow strip of columns is shown. The rest is thrown away. A viewer panning across a large raw at full resolution waits on work it never sees. Finest-level picture tiles should cost in proportion to the tile's own area. The pixels must stay exactly the same as today, for every view. That includes tiles cut short at the right and bottom edges.

Today CViewedFile offers only RenderRows, which fills whole rows of a view as RGB. For the finest level, the pyramid's Tile renders full-width rows into a band buffer and copies the tile's columns out. For the previews that is cheap. For ViewName::Image, each call runs DemosaicRowRenderer over the whole storage row, so a narrow tile pays for the whole width. The cost lies in the interface: the file cannot be asked for less than a row.

I will give CViewedFile a region call: rows firstRow on, columns firstColumn on, packed as rowCount * columnCount * 3 bytes. The pyramid calls it only at the last level and only for the Pictures layer. The marks layer keeps its present path. For the preview views I keep it simple: render the whole rows through RenderRows and copy the columns out. That gains nothing in speed, but it lets the pyramid use one call for every view. For the image I call a column-limited demosaic, RenderDemosaicColumns, directly on the mosaic. It needs mosaic rows as scratch, so the file keeps a vector of bands per render slot. That follows how the row renderers already keep scratch per slot. Load sizes it to the renderer count.

The demosaic works in BMP storage order, bottom-up, with BGR0 at four bytes a pixel and side pixels per row. Image rows firstRow on therefore map to storage rows height - firstRow - rowCount on, and the rows come out reversed. I read each output row from storage row rows - 1 - k, offset by firstColumn. I also swap B and R to get RGB and drop the fourth byte. The storage buffer stays full-width so the offsets match the column renderer's layout; only the requested columns get filled. A bottom tile has fewer rows, and the arithmetic has to hold for it too. So does the right edge, where firstColumn + columnCount reaches the width.

A test should check RenderRegion against a crop of RenderRows for every view and for several regions. Those should include the first row, the last rows, a tile at the right edge, and single-column or single-row regions. It should also check that finest-level pyramid tiles are byte-identical to the earlier path. A run with concurrent slots would confirm that the per-slot bands do not collide.